The action-setup and shortcut code in the Notepad window source no longer matches the project's formatting rules. Several calls run past the column limit. One declaration is split even though it fits on one line. A whitespace-only line sits in the middle of the editor signal wiring. Because of this, running the formatter over the tree rewrites this file, and that churn leaks into unrelated edits and makes review noisy. The file should read exactly as the formatter would produce it, with no change to behaviour, shortcuts, labels or action names.

In `_create_actions`, many `_new_action`, `_new_toggle` and `_new_group` calls were written by hand. Some are too long: the "View Recovery Folder" action, the "1.5 Lines" line-spacing entry, the "Gutter Line Numbers" toggle, the "Word Index Overlay" toggle passed to `_word_index->set_command`, and the "Character Count" toggle. The reverse case is the "Continue where you left off" toggle for `reopen`. Its call is broken after the identifier, yet it fits on one line once placed under an assignment break. In `_install_shortcuts`, the zoom-in and zoom-out rows of the `Binding` table list three `QKeySequence` values on one overlong line. In `_connect_signals`, a line holding only spaces follows the `font_size_step_requested` connection.

None of this is a bug in behaviour. The problem is that the source and the formatter disagree, so anyone who formats on save produces incidental hunks here. The fix is to apply the project's formatter settings as they stand. I won't hand-pick wraps that only look nicer, because a hand layout the tool rejects just reintroduces the same drift. That means accepting the tool's choices even where they look slightly odd. An example is breaking after `view.line_numbers =` and starting the call on the continuation line, rather than keeping the first arguments next to the assignment.

The wrapping has to preserve every token. The object names such as `"line_spacing_one_half_act"` and `"word_index_act"`, the settings keys such as `QStringLiteral("one_half_lines")`, the default checked states, and the key sequences `Ctrl+Shift+L`, `Ctrl+Shift+W`, `Ctrl++`, `Ctrl+=`, `Ctrl+-` and `Ctrl+_` must all stay identical. Tests compare some of them directly; one checks that `word_index_act` carries `Ctrl+Shift+W`. In the `Binding` initializer the brace nesting needs care. The key-sequence list wraps inside its inner braces, while the lambda and the `&_font_shortcuts` pointer stay as the second and third members of each row. Removing the blank whitespace line in `_connect_signals` also removes the visual gap between the font-size connection and the highlighter connections. That is acceptable, since the comment above the block already groups them.

The test sources have the same problem, and I'll clean them in the same pass. They repeatedly write `NotepadProbe(w).counters()`, `.highlighter()` and `.view()` inline, which produces extremely long lines the formatter would mangle. Binding a local `StatusCounters&`, `WordHighlighter&` or `EditorView&` once per test, or a `const NotepadProbe probe(w)` for the preference checks, makes those lines short enough to format cleanly. It also reads better than having the formatter wrap a dozen repeated probe chains. The `Ctrl+Shift+Underscore` data row likewise gets the formatter's stream-operator layout.

One thing needs a check there. Taking a reference from `NotepadProbe(w).counters()` assumes the returned object lives in the window, not in the temporary probe. It probably is owned by `Notepad`, since the probe presumably forwards to `_counters`, but I should confirm before relying on the reference past the full expression.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged. That covers the shortcut rows, zoom stepping, word-index toggling and status-counter labels and widths, which together exercise several of the actions and bindings I touched. The real check is that running the formatter afterwards over this file and the edited tests yields no further changes.